Instrument sample data is a buffer each instrument owns outright, so anything that copies an instrument or document probably copies every sample too. Sample data should be shareable between holders without duplication, while tests and loaders can still fill it once when it is created.

Today the card-sound test, run with and without downsampling, gives its instrument 5000 samples with resizeBuffer. It then writes a sine wave of amplitude 0.6 straight into instrument->samples.data before setting start 300, end 4100 and boost 3. Instrument::samples is moving from a plain SampleBuffer to a SharedSamples handle. The handle carries data, count and a holder pointer, and the holder is nullptr when the memory is only lent. Once the storage can be shared, writing through the instrument's field afterwards is the wrong model, because it would change data that another holder may also see.

So I create the samples with makeSamples. It allocates the storage and hands back a writable float pointer, and I fill that pointer locally. I prefer this to keeping resizeBuffer and poking .data, since it keeps creation and first write in one place. The same conversion is needed in every fixture, benchmark and in the card parser. In the parser a zero count may leave no writable pointer, which is probably why the copy there is guarded. This test should still check that the rendered card bytes come back to the working rate with the fade.